The frame picture misleads and gets cluttered. End marks are drawn as circles slightly larger than the mark radius, so the corners of a clamped portal look hinged. Clamped supports get the white pin circle too. Node and element labels are placed independently, so they land on each other, on elements and on pole labels, and labelling stops after 200. Dimension lines thicken when zoomed in, and an empty position still shows dimensions. The picture should never suggest a hinge that isn't there. Every node should be labelled, with no label covering another.

Right now FrameDrawing::drawLine ends each line, when end marks are on, with an open circle of markRadius() plus kEndMarkGrowth. That is slightly bigger than the mark radius, so at a clamped corner it reads as a hinge. I'll make end marks small filled dots in the pen colour, half the mark radius and at least one pixel. That way nothing at a rigid joint looks like a pin. The hinge itself should stay an open circle with a thick outline and a white inside, so the beam and column visibly stop at it. The node circles that drawNodeLabels draws today also sit on clamped supports. I'll split those out into a drawNodeCircles pass that leaves clamped nodes alone, so the grey square reaches the node. Pinned nodes keep the white 3 cm circle.

Labels are the bigger problem. drawAll clears a TextBoxList (boxes_) and a separate poleLabelBoxes_. The list's admit only refuses an overlapping box when tidy text is on, and it refuses everything past kMaxLabels, which is 200. So by default labels pile on each other. On a 100-element parabola, with 100 element numbers and 101 node labels, the last node goes unlabelled. Pole labels are tracked apart from the others, so frame labels can sit on them.

Patching the box list would still leave first-come-first-served placement. Instead I'll run every frame label through one layout per drawing. It gets created in drawAll over the device area and reset at the end. Drawn lines and circles are registered with keepClear so labels avoid the structure too. Node labels go out after the elements, supports, hinges and rigid ends in a separate drawFrameLabels pass, and they try the free directions around a node first. FreeDirections takes the gaps between the element ends at a node and returns the widest gap's bisector first. At a portal corner, with the beam going right and the column down, that is up-left and then down-right. A lone element end gives the opposite of its direction, and a node with no ends gives nothing. The cap and TextBoxList go away, along with their test.

The result gets exposed as a PictureLabels: the frame labels, each with its text, box and anchor, plus the pole rectangles. DrawFrameOnScreen returns it in place of the pole boxes, and its callers of the old return value still need a look. RenderFrameImage gains an optional out-pointer so tests can inspect the placement without touching pixels.

Dimensions have two faults. Zoomed in, the dimension line probably takes a pen width that scales with the view, so it needs a cosmetic hairline. And a position with no elements or nodes still measures its default extents. The dimension pass should skip an empty frame.

The tests need to pin several things down. At the clamped node, a pixel just off the node is grey. With end marks on, the portal corner is dark right by the node but white along the diagonal where a circle would run. Once elements[2].hingeRight is set, the outline around the corner is at least two pixels thick and white inside along both members. After a 4× zoom, a column crosses exactly one single-pixel dark run. An empty frame shows nothing dark outside the origin symbol. For labels: the parabola started through StartProgram and ParabolaDialogOk gives exactly 201 labels with no two overlapping. The hinged portal example, after RebuildModel and CheckStructure report a mechanism, gives 7 labels with poles present, and no frame label overlaps any pole label. In both, each "N k" label is anchored at its node's device point.